The `history` command reads the whole listing into memory before it writes a single line. A transmitter or database with a long service history therefore makes the command hold every record at once, and the user sees nothing until the last record has been read. The listing should come out as the records are read, in all three forms: table, JSON and CSV. Memory use should stay small whatever the length of the history. The output for a complete read must not change, and a history that cannot be read at all must still write nothing.

Today `runHistory` runs on a `WatchedThread`, opens the store and calls `store->records(...)` with the serial, model and since filter. That gives one vector of `StoredRecord`. It then checks `store->problem()`, returns early if there is one, and otherwise hands the vector to `printJson`, `writeHistoryCsv` or `printTable`, and flushes. Each printer writes a head and loops over every record, and the JSON one closes the array. The cost is the vector. Its size is the size of the history, and output waits for the last row.

The store now offers `forEachRecord`, which hands each record to a sink as it is read. It keeps only the records still waiting in the local file in memory. It returns false, with `problem()` set, when the database cannot be read to the end, and hands on nothing after that. So the command should stop collecting records and write each one as it arrives. Keeping `records()` and printing afterwards is what I am moving away from. Writing the head before reading is also wrong: a database that fails at once would leave a table header, a CSV header or a lone "[" on stdout, where today nothing appears.

I want the choice of form made in one place, not three loops spread through the code. I will split the table printer into `printTableHeader` and `printTableRow` and keep the field-by-field rendering as it is: `shownField`, `padded`, and the reference in brackets when it is present or unreadable. Then a small `Listing` object that knows the invocation and the stream. On the first `add` it writes the head. Each record goes out as a JSON element, a CSV row or a table row, with JSON separators depending on whether this is the first element. `end()` writes the head if no record came, closes the JSON array and flushes. For CSV this needs a header line and a single-row writer in place of `writeHistoryCsv`. I will use `historyCsvHeader` and `historyCsvRow`, and I still need to check that they produce exactly what the whole-vector writer did.

The edge cases decide whether the output stays the same. With no records and no problem, `end()` writes the head and then "]" for JSON. That gives "[" followed by "]\n", the same bytes as before. The table gives just its header line, and CSV gives just the header. With several records the JSON is "[", then "\n" before the first element, ",\n" before each later one, and "\n]\n" at the end, as the old `printJson` did. If the database fails before any record is handed on, the head is never written, and I only flush. If it fails partway, the rows already written stay on stdout, flushed, and a JSON array is left unclosed. That is a real difference from the old all-or-nothing behaviour, and how the caller reports `*problem` after that still needs a look.

The lambda given to `thread.run` already captures `out` by reference. `Listing` lives inside it, and the sink captures the listing by reference, so nothing outlives the thread body. The record arrives as an rvalue but is only read, so `add` takes it by const reference. Order is the store's business: newest first, with waiting local records merged in and a record delivered during the read listed once. The command must not reorder anything.

Tests should pin down four things. First, byte-identical output for zero, one and several records in each of the three forms, compared against the old results. Second, no output at all when the database cannot be read before the first record. Third, the filter still applying to serial, model and since. Fourth, waiting local records appearing in their place among the database's records.